Several PrintText calls that show KeyPrompt text run past the project's line-length limit, so the formatter flags them. These include the calibration store/leave prompt, the result screen, the ending and the ranking screens. They should be wrapped so the code passes formatting checks, with no change in behaviour.

In RunCalibration, the prompt line calls PrintText with a nested KeyPrompt(io, "{4}:STORE  {1}:LEAVE", KeyRole::Menu, WindowSize - 20, 14), then the size 14 and Colour::White, all on one line. The same pattern appears in DrawResultScreen, ShowEnding and ShowRanking. Each of these lines is too long for the column limit, probably because the KeyPrompt call inflates them. I will break each call after the size argument and put the colour argument on a continuation line aligned under the first argument. That matches the formatter's own output, so a later format run won't undo it.

I won't pull the KeyPrompt result into a local variable, even though it would shorten the line. That would change the code's shape for no gain, and the fix should be whitespace only. Nothing changes at run time: same arguments, same order, same evaluation. A format-check run over these files is the real test, and the existing screen behaviour should stay identical.